This line-editing test fixture keeps its own cursor-position type and its own helper that reads the console cursor as a 1-based row and column. Other console tests need the same thing. The fixture should use one shared definition, so cursor checks agree across the tests and the logic is not copied again.

Right now the fixture declares a local Cursor struct with 1-based row and column fields, a defaulted equality operator, and an ostream printer so gtest failures read "(row r, column c)". It also has a cursor() member that turns the console's 0-based x/y into that struct. I want to replace both with the shared ScreenCursor, which probably lives in the common console test support alongside a matching cursor() on ConsoleTest. Making Cursor an alias to ScreenCursor keeps every existing expectation that builds Cursor{row, column} compiling unchanged, which is cheaper than rewriting each test.

The alias only works if ScreenCursor keeps the same field order (row first, then column), stays 1-based, and still supplies equality and a readable printer. I still need to check that, and also that the inherited cursor() does the same +1 conversion. While I am in this area, a short comment on rows() saying it pads to 5 rows will help. The existing cursor-position tests should pass as they are, and a failing one should still report the position clearly.